With asynchronous picture loading, memory use stays high after loading finishes. The decoded pixels and file bytes are freed once each texture exists, yet the process keeps them, so every picture sits in memory twice. That memory should go back to the system once loading is done.

Right now PendingLoadCount runs CreatePendingTextures and returns PendingLoads(). The loading thread decodes the PNGs with libpng, and the main thread makes each texture. After that, the decoded buffers and file bytes are freed. The trouble is that glibc's allocator keeps those freed blocks in the loading threads' arenas and does not hand them back to the system. So the resident size stays near twice the picture data. The frees already happen, so changing how buffers are allocated or released would not help. The fix is to ask the allocator to give the memory back, with malloc_trim(0) from <malloc.h>, at a moment when nothing is pending.

malloc_trim walks every arena, and PendingLoadCount is probably polled often, so I don't want to call it on each query that sees zero pending. I will record Pictures.size() at the last trim and trim again only when pending is 0 and that size has changed since, meaning a new batch has been loaded. This keeps to at most one trim per batch. It may still trim when pictures are loaded synchronously, which is harmless. A test should check that the count returned is unchanged and that repeated idle calls do not trim again.